Long Gauss transform runs cannot be cancelled today. Once GaussTransformDirect or GaussTransformFgt starts computing posteriors, it runs to the end. That can take a long time for large point sets or awkward bandwidths, even when another thread, for example a UI or a registration driver, has already decided the result is no longer needed. Both engines, including the fast series and tree paths they delegate to, should honour a stop request from another thread and end soon after it is made. They should still keep the Switched fallback behaviour and should leave ordinary error handling untouched.

GaussTransformDirect::compute loops over the N fixed points, and for each one it evaluates M exponentials. No loop in it looks at anything outside itself. GaussTransformFgt works in two ways. One builds a transform through makeTransform/seriesFor (an fgt::Ifgt or an fgt::DirectTree) and runs it through sums. The other walks the tree itself in treeSums. The fgt layer now carries a StopFlag pointer on Transform, and cluster and the Ifgt constructor take one. throwIfStopped throws fgt::Interrupted when the flag is set. The base Gauss transform also has a `stop` member now. This file's job is to test that member in its own loops and to pass it down to every transform it creates.

For the loops here, I check every 16 rows in the direct engine, because each row costs M exponentials. In treeSums I check every 256 rows, because a tree neighbour query is much cheaper. That matches the fgt layer's 256-row interval for its own loops. A relaxed atomic load is cheap, but testing it on every row of the inner work would be wasteful.

Passing the flag down takes care. seriesFor has to give `stop` to both Ifgt constructions, so that the clustering passes can be interrupted as well as the evaluation. makeTransform and sums both build DirectTree objects, and those need `tree.stop = stop` set after construction because the constructor does not take the flag. The fallback in sums happens in two places, so I put the setup in one local lambda, byTree, and don't repeat it. The Switched path is the subtle one. It catches fgt::fgt_error from the Ifgt constructor and from series->compute. Interrupted is deliberately not derived from std::exception or fgt_error, so a stop request goes past those handlers. If it did not, a stop would quietly turn into a full tree run. I need to keep those catch clauses narrow.

Tests should set the flag before compute, or from another thread during a large compute. They should check that fgt::Interrupted comes out of the direct engine, the Ifgt method, Switched (both through the series and through the tree fallback), and treeSums. With a null or unset flag, results must stay exactly as they were. The contents of out after an interruption are unspecified, so tests should not assert anything about them.